This file's reference checker compares raw setting bytes against enum values through explicit casts. That covers monster action conditions and the map tree's music and battle background settings. Each such site repeats the cast and could drift from how the rest of the code reads the same fields. The checker should read these settings as their typed enums, the same way other code reading these records does. Its behaviour must not change.

The checker walks monster actions and map tree entries. For an action whose condition is a switch, it records a switch reference. It does this by comparing act.ConditionType against static_cast<std::uint8_t>(TMonsterActCondition::Switch). For map entries it records the music file only when MusicSetting equals the cast value of TMapMusicSetting::Play. It records the battle background image only when BattleBackSetting equals the cast TMapBattleBackSetting::Picture. The records are gaining typed views in the form of ActCondition() on monster actions and MapMusicSetting() and MapBattleBackSetting() on map index items. Elsewhere the monster condition evaluation and the party's map tree code are moving to those accessors. The checker should match them and not keep its own copy of the casts.

Another option is to cast the raw field to the enum locally at each site. That only moves the duplication around, and the accessor keeps the field-to-enum mapping in one place. Unknown byte values still compare unequal to Switch, Play and Picture after conversion. So outliers are reported exactly as before, with no new references and no dropped ones. The output stays identical: the same where-strings, the same Ref kinds, and the same folders ("Music", "Backdrop"). A test should pin that down. A switch-conditioned action should yield a switch reference and other conditions none. Maps set to play music or to picture backdrops should yield file references, while inherit or terrain settings should yield none.